The pages of the controller configuration tool write into the parameter store and send commands to the controller on their own, each in its own way. Bounds, value limits and link checks are applied unevenly. I want one place on the application object that all pages use for these writes. Store writes should be held to valid indexes and values. Command writes go out only while the link is active, and front-panel keys, maintenance confirmation, restart and immediate options should all be covered.

The class already routes language selection and the read-all flows (edit mode, view mode, the short side-menu form) through itself. Plain store writes and command-register writes have no such entry point, so each page probably reaches the store or the link directly. I'll add SetParametro and SetParametroBit as the only store writers. Any index that is 0 or above 250 changes nothing, and values are clamped to 0..65535. WriteCommand sends only while the link is active and returns the request id, or 0 when nothing was sent. Its errors are deliberately not handled, because the watchdog already catches a silent controller. SendPanelKey, ConfirmMaintenanceDone and RestartController build on it using named registers (20000, 1104, 55449). I'm adding these rather than a single generic write so the pages stop carrying magic numbers. Panel keys outside 1..10 send nothing.

Immediate options get their own path. The bit in vr8 follows the box at once. While linked, the code is sent straight away, as the base code when cleared and that plus 1 when ticked, instead of waiting for the parameter write. ImmediateOptionCode returns -1 for a bit that is not an immediate option, and SetImmediateOption then returns false and changes nothing. The pages still need reworking to call these methods. Tests should cover index 0 and 251 being ignored, value clamping, no send and id 0 when unlinked, panel keys 0 and 11 rejected, and a non-option bit leaving vr8 untouched.